The page cache is built from a bare cache capacity, so it cannot reach the database's other settings or the open `db` file. It should carry the running configuration itself and take its capacity from that. Later page-cache work can then use those settings directly.

Today `PageCache` takes a `std::uint64_t cache_capacity` and a `PageId next_pid`. It sizes the LRU from that number and keeps nothing else about the database. Code inside the cache that needs other settings, or the open file, has no way to get them. I want the cache to hold a `RunningConfig`, the settings plus the open `db` file, and to size the LRU from `config->cache_capacity`. I could pass the file and settings as separate arguments, but that splits what is already one value, so I take the whole `RunningConfig` by value and move it in. Members initialise in declaration order, so `config` has to be declared before `lru` in the header, or the LRU would read an unset config. The LRU still panics below 256 bytes. The header comment wrongly named the id `max`, so I fix it to `next_pid`.

Every caller has to change: the engine's construction site, which probably already has a `RunningConfig` nearby, and the tests. In the tests, a small `with_capacity` helper builds a `RunningConfig` from `Config().cache_capacity(n)` and an empty `Arc<File>`. The existing debug, page-out and stress tests should keep passing unchanged, with the stress test's small 256 * 400 capacity still giving the tight per-shard LRU.